The library sidebar's filter only matches titles exactly as typed. A user looking for "Café Déjà Vu" has to type the accents, and "strasse" does not find "Straße". Filtering should behave like a music player's search: it should ignore case and accents, and letters with no accent to drop (ß, Æ, ø and similar) should match their plain spelling. Users on any keyboard should be able to find their songs.

The sidebar needs a single matching test that both the filter rebuild and the renamed-song check can call. It belongs next to the existing text helpers such as textRemainderAfterPrefix. My plan is to fold both the title and the typed text the same way, then do a plain substring test. Folding starts with NFKD decomposition, so "é" splits into "e" plus a combining mark. Case folding comes next, which is better than toLower for this. Last, every non-spacing mark is dropped. That step alone does not cover letters that decomposition leaves whole: ß, æ, œ, ø, ł, đ, ð, þ, dotless ı, ŀ and ħ. Those get a small table of plain spellings, so "strasse" and "aeroskobing" match. Because the table is applied after case folding, it only needs lower-case entries. I walk the text by UCS-4 code point so that letters outside the BMP stay intact. The map can change the length of the text, so it works on a copy for matching only and is never used to locate positions in the original.

In the sidebar, the filter check has to go through the new folded match, and I still need to confirm every place that currently compares titles directly. The tests should pin down accent-insensitive input ("cafe", "señor", "uber"), upper-case input ("DEJA VU", "STRASSE"), the spelled-out letters, and a query that is close but wrong ("cafes") returning nothing.